The SIMD level code only knows about x86 and assumes the levels form one ordered run of integers from scalar upward. ARM builds get no vector path: the CPU is always reported as scalar, and "neon" is not a level. We want NEON recognised as the level of ARM builds and the colour-block kernels to have a NEON version. The KESTRUNE_SIMD environment variable should accept "neon" there. Names from another architecture, or unknown names, should change nothing. Tests that run every level the CPU supports must cover only this build's levels.

Right now cpu_simd_level checks x86 features and otherwise falls back to scalar. decide_level walks the integers from 0 up to avx512, matches KESTRUNE_SIMD against each name, and returns the lower of the requested level and the best one. The tests enumerate levels with a loop from 1 or 0 up to static_cast<int>(cpu_simd_level()). The colour-block selectors compare active_simd_level() >= avx2. Every one of these relies on the enum being a single ladder. Once neon joins the enum that no longer holds: on an ARM CPU, counting up to neon would sweep in sse41, avx2 and avx512, and comparing neon against avx2 means nothing.

So I want each build to state which levels it has, lowest first, as a small per-architecture table: scalar plus the x86 set, scalar plus neon, or scalar alone. A new cpu_simd_levels returns the prefix of that table up to the CPU's best level. The walk stops at the last entry, so if the CPU reports a level the build has no kernels for, the list stays within the table. usable_simd_level keeps a requested level if it is in that prefix and otherwise falls back to the CPU's best. For a request above what the CPU has, that gives the same lowering the old min did. I prefer this over ordering tricks on the enum because code that works through the list never has to compare levels from different architectures.

decide_level then only matches names from the build's own table. On ARM, "avx2" is treated like an unknown name and leaves the level at the CPU's best. simd_level_name needs a case for neon, and cpu_simd_level returns neon when the NEON build flag is set. The colour-block code moves to a single color_block_kernels(level) that returns the packed and strided pointers together. avx512 and avx2 share the AVX2 kernels, neon gets its own, and every other level gets null pointers for plain code. The header should declare only the current architecture's entry points.

The tests switch from integer loops to cpu_simd_levels(), using subspan(1) where scalar is the reference. The colour-block test should collect the distinct non-null kernel sets across levels and check each against the per-pixel colour_mask result, for both packed and strided reads. That way one test covers both AVX2 and NEON without an avx2-only early return.